The two instance-lock tests that need a process holding the lock each build that holder by hand with fork and pipes, in two slightly different copies. If any assertion fails before the cleanup at the end of a test, the holder is never told to let go. It stays alive holding the lock into later tests and is never reaped. If the holder dies before answering, the parent can hang on a read that never ends. I want one shared holder that always lets go when its test ends, and that reports a missing answer as a failure rather than hanging.

Right now SecondProcessIsKeptOutUntilTheFirstEnds and AnotherUsersInstanceKeepsNobodyOut each create an answer pipe and a release pipe and then fork. The child calls IsAlreadyRunning, writes '0' or '1' down the answer pipe, and blocks reading the release pipe until the parent closes its end. The parent reads the answer, runs its checks, and only at the bottom of the test closes release[1] and waits on the holder. The copies have drifted apart. The second one's child never closes answer[0], and neither parent ever closes answer[1] or answer[0].

There are two problems with this. First, gtest's ASSERT macros return from the test body early. Any failed ASSERT after the fork skips the release-and-wait at the end. That includes the one on the holder's answer and the ASSERT_EQ on read. The child then sits blocked with the lock held while the rest of the suite runs in the same process, and it is never reaped. Second, the parent keeps its own copy of answer[1] open. If the child dies before writing, the parent's read never sees end-of-file and the test hangs. It should fail instead.

I will pull the holder into a small RAII class, LockHolder, that does the pipe and fork setup in its constructor. Its destructor calls Release, so the lock is let go however the test body exits. Release closes the write end of the release pipe and waits on the child. It sets the descriptor to -1 so that calling it explicitly in the middle of a test, as the first test must, and then again from the destructor is harmless. Copying is deleted, because two owners of one child and one descriptor would release twice. I prefer this to a gtest fixture TearDown. The first test needs to release partway through and then check that a new process gets in, and a scoped object fits that more naturally than fixture state.

In the parent, the class closes answer[1] right after the fork. A child that dies early then gives EOF, and answer() stays at -1. That way "never answered" shows up as a plain assertion failure against 0 and not as a hang. It also closes answer[0] once it has read. If either pipe cannot be created, it closes what it opened and returns early with no child, release_ at -1 and answer at -1. Release is then a no-op and the test fails on the answer check. The child side closes the ends it does not use in both uses now, not just in one.

In the second test I am also dropping the separate AnswerInChild(mine) == 0 check that comes before the holder. The holder's own answer of 0 already shows that nobody held the lock at that point, so the earlier check is probably redundant. I should make sure nothing else relied on it. The trailing close and waitpid in that test go away as well, since the destructor covers them after the other-user child has been checked.

The tests should pin down the same facts as before. The holder must report 0, a second process on the same lock file must get 1, a different file name must get 0, and after Release the same file must get 0 again. In the second test, the same user is kept out while the other-user child still exits with 0. What changes is that a failing assertion no longer leaves a stray lock holder behind for the tests that follow.